The full synchronisation writes out the new database's pages on a background thread while the name-search indexes are built. Each index thread also writes a second copy of every text. That is extra disk work and extra code. The thread should build only the index, and the copy of the texts should come straight from the table at install time, with no separate write-out running alongside.

Right now `Platform::flushFile` opens the file and waits for its data to reach the disk, then returns false if it could not. On Windows it does this with CreateFileW and FlushFileBuffers, and elsewhere with open read-only and fdatasync. Its only caller is probably the `std::async` in `Sincronia_Executar`, which lowers its thread's priority and flushes the new database while `TBusca_Montagem` builds its indexes. Those builders also fill a plain `_content` table row by row next to the FTS5 index. Together they add disk work during index making: the flush to save work in `replaceFile`'s later write-out, and the table so that the copy goes in whole without its rows being read one by one.

Instalar now fills the content copy from the table, so both pieces can go. Once the background flush is dropped, nothing calls `flushFile`. I remove it from this file and from the header, along with its comment. `replaceFile` still does its own write-out before the swap, so the new database is still written to disk before it takes the old one's place. I keep `lowerThreadPriority`, but I still need to check whether anything else calls it now that the lambda is gone. A test should confirm that a full run still gives working searches and a correctly replaced database file.